When the player presses cancel on a long brewing-plan solve, the window keeps showing the busy state until the worker thread reaches its next check and returns. The cancel should take effect at once. The window should immediately show the best plan found so far, marked as interrupted, and stop the busy bar. The worker's own final answer can then replace it once the thread actually stops.

Today the plan window's cancel only sets the shared cancel flag, and the outcome appears when the worker finishes. That can lag behind the click by as long as the solver takes to reach a stopping point. The core side gives me a way to avoid waiting. ComputeBrewingPlan can take a BestPlanSoFar that it fills with a complete Cancelled snapshot. It publishes the greedy plan before the exact search and then every improvement reported through the new improved callback. That snapshot already has its recipes kept, so the window can display it directly. On cancel, the window should read latest(), set it as its outcome, update the summary, and hide the busy bar without touching the worker. When the worker's real answer arrives, it replaces the snapshot.

The window test needs to pin down that ordering. Right after the mouse click, before waiting on finished, outcome() must already be non-null with status Cancelled. The PlanSummary label must contain "Прервано", and PlanBusy must no longer be visible. I record that plan total, then wait for the worker. The final total should be at least the one shown at once, because the solver can only have found better plans in between. The existing checks should still hold afterwards: no animations left running, and a final outcome that is still Cancelled. I still need to check how the window handles a cancel that comes before anything has been published, and whether the finished signal fires in the right order.